Cutting objects can lose them. If the copy half of a cut fails, for example because the objects cannot be packaged and the user sees "The objects cannot be copied", the cut still goes on and deletes the selection. The objects are then gone from the scene and not on the clipboard. A cut should delete only after the selected objects have actually reached the clipboard; otherwise it should be refused and leave the mission untouched. Plain copy and delete should behave as they do now, and a successful cut should still say how many objects it cut.

Today `SelectionCommands::cut()` first calls `copy()`, which hands its own lambda to `m_runner`. That lambda calls `copyObjects`, `writePackage`, fills a `QMimeData` and sets the clipboard. Then `cut()` starts a second, independent `m_runner.run`. The second lambda runs `copyObjects` again on the selected rows, only to get the name count. If that count is non-zero, it calls `deleteObjects` with a "Cut N" label. Nothing ties the two commands together. When `writePackage` reports a problem, the copy lambda shows the message and returns refused, but the second lambda never learns of it. It still sees a non-empty `copied.names` and deletes the selection. That is the data loss.

The fix is to make the cut one command in which the delete depends on what the clipboard write reports. I want the clipboard work in a private helper, `copyToClipboard()`, that returns how many objects it put on the clipboard. It returns 0 both when nothing was copyable and when packaging failed, and in both cases it leaves the clipboard alone. `copy()` becomes a thin `m_runner.run` wrapper that maps a non-zero count to done and zero to refused, so its behaviour does not change. `cut()` runs a single command that calls the helper, refuses on 0, and otherwise deletes, using the returned count for the "Cut N" label. That also stops `copyObjects` from running a second time just to count names. I prefer this to having `cut()` inspect the result of the earlier `copy()` run. I am not sure `m_runner` exposes that result, and two separately run commands would still leave the cut spread across two units of work.

One side effect is that `tellScriptsLeftOut` and the "N copied" status now come from inside the cut command, exactly once, as they did before via `copy()`. The helper shows "copied" only when no scripts were left out, the same condition as before. The delete still reads `m_scene.selectedRows()` at delete time rather than reusing the rows the helper saw. Within one command that should be the same selection, but it is worth checking that nothing in `copyToClipboard` can change the selection. I also need to check how `deleteObjects` treats script entries that `copyObjects` left out of the clipboard. The comment I am writing says only what reached the clipboard is deleted. If `deleteObjects` would remove those entries anyway, the comment overstates things and needs another look.

The switch that turns a `DeleteResult` into a `CommandResult` (Deleted to done, Stale to stale on `MissionFile::Scene`, Refused to refused) appears in both `cut()` and `deleteSelected()`. I'll pull it into a file-local `deleteOutcome` next to `pasteOutcome`, with the same fall-through-to-refused shape, so both callers share one mapping. `deleteSelected()` keeps its own `rows`, its `m_status.clear()`, and its default `deleteObjects` arguments.

The header gains the private declaration of `copyToClipboard()` with a comment stating its return contract: the count copied, and 0 meaning nothing was put on the clipboard. No public interface changes, so callers of `copy()`, `cut()` and `deleteSelected()` should need nothing.

A test should pin down the failure case first. With a selection whose package cannot be written, a cut must leave the mission unchanged, report refused, and show the "cannot be copied" message. With nothing copyable selected, a cut must be refused and delete nothing. A successful cut must put the objects' MIME data and newline-joined names on the clipboard, remove them from the scene, and carry the matching "Cut N" count. A stale delete during a cut should still come out as stale on the scene file. Plain copy and delete should give the same results as today.